A report object must count as a TComponent in the project's scripts and in the handle table's class checks. Today that can fail if a report's own script is prepared first, because report preparation gives TfrxComponent a different parent from the one the project's scripts give it.

Right now `Preparer::setUpScript` registers TfrxComponent with TPersistent as its direct parent. `registerReportClasses` registers it under TComponent instead. Engines now pass each parent to a process-wide ClassRegistry, and a name's first registration there stands. So whichever engine registers first decides the class chain for everyone. If a report is prepared before the project's script engine is set up, "R is TComponent" comes out false, and the handle table refuses to treat the report as a TComponent.

I could let later registrations win. That would still leave the result depending on order. I could also drop the registration from the preparer, but the report's own script engine needs these classes. The simplest fix is for the preparer to declare the same chain: TComponent under TPersistent, then TfrxComponent under TComponent. I still need to check that TComponent's parent is TPersistent wherever else it gets registered.

"M is TPersistent" in a report script keeps holding through the longer chain. A test should prepare a report whose script checks TPersistent, TfrxComponent and not TfrxBand. It should then build a fresh engine with `registerReportClasses` and confirm that a created TfrxReport is TComponent and TPersistent but not TfrxView. The handle table should agree, including its "is not a TfrxView" error text.